Rows for boxes that are not there now are drawn in the palette's disabled text colour. These are boxes that have left, or remembered boxes that did not answer. On some desktops, especially with the window's own palette, that grey can become too faint to read against the table's base and alternating rows. These rows should still look set apart from the others but stay readable. They should also be marked by something besides colour.

Today the model's data answers Qt::ForegroundRole for a row with a non-empty Gone or with Absent set. It returns QGuiApplication::palette().color(QPalette::Disabled, QPalette::Text). That is the raw desktop's disabled colour. It pays no attention to the palette the window actually draws with, and it never checks contrast against Base or AlternateBase. I will compute the dimmed colour once, in the constructor, with theme::DimmedText applied to theme::WindowPalette of the application palette. I will keep it in a new QColor member, dimmed_, and return it for those rows.

DimmedText moves Text towards Base only as far as kMinContrast still holds on both Base and AlternateBase. Because the colour can only fade that much, I will also return an italic font for Qt::FontRole on the same rows, so the difference does not rest on colour alone. One edge case: the colour is fixed at construction, so a later change to the palette probably won't be picked up. The header comments should say "dimmed" instead of "greyed". The remembered-box test should compare the foreground, now a QColor, against DimmedText of WindowPalette.